The test host's message listener no longer builds, because the parameter accessor it calls on CMessage has been renamed to GetParam. Forwarded messages need to keep passing their first two parameters to the screen so tests that exercise HandleMessage still compile and run.

The static listener callback in Host casts the incoming event to CMessage and records its id in m_got. It then reads up to two parameter values through GetParameter, using zero when GetParameterCount says a value is missing. Finally it forwards the id and both values to m_screen->HandleMessage, but only when a screen is set. The accessor has probably been renamed to GetParam elsewhere, so this call site has to follow. The count method keeps its name here, so I leave GetParameterCount and the ->value field access alone and only swap the accessor name.

I could add a compatibility alias on CMessage instead. That would keep a second name alive for one caller, though, so updating the caller is cleaner. The bounds guards stay as they are. A message with zero or one parameter still gives zeros for the missing slots. Other callers of the old name probably need the same rename, and I still need to search for them. A test should send a message with two parameters, one with one, and one with none, then check that the screen receives the right p1 and p2 and that m_got records the id.